The shell classes reach back into the application singleton for everything they need. The tray view, the tray window and the main frame each call CRollpouchApp::Instance() to get settings, the roll log, the tray host and the active view. Each one also quietly skips its work when no app exists. Because of this, none of them can be built or tested without the whole program running. The shell should be handed what it needs instead of pulling it from the global app.

Right now CTableView, CTableFrame and CMainFrame include rollpouch_app.h and call CRollpouchApp::Instance() or CDiceApp::Instance(). They use it to read and store the maximised state, log rolls, construct CTableDoc, and register themselves through SetActiveView(CTableView*). The app keeps a QPointer<CTableView> and repaints its viewport(). Every call site except the two CTableDoc constructions is guarded by a null check, so when no app exists the behaviour drops away silently. I want an interface the shell depends on: Settings, RollLog, TrayHost, SetActiveView and LastCommandTarget. CRollpouchApp implements it and passes *this to CMainFrame, which hands it on to each CTableFrame and CTableView. I prefer this to swapping one singleton for another, because a reference makes the dependency explicit and lets a test supply a fake host. It also lets me drop the null checks, since the host is now always there. SetActiveView takes the surface widget rather than the view, so the app no longer needs to know CTableView. The view passes viewport(), and RepaintActiveView calls repaint() on it directly.

Every constructor in the chain gains a host parameter. CTableDoc gets &host.TrayHost(). Settings() becomes an override, and the const overload stays. I still need to check that other users of GetActiveView are gone. Tests should pin down three things with a fake host: focusing a view reports its viewport, a roll lands in the host's log, and closing a frame stores its show state in the host's settings.